Screen readers currently announce many controls on the atmosphere, clouds, water and fractal surface editors without a name. This affects the colour swatches, the hemisphere direction pickers, the trackbar and the float spin edits. A user who moves through a form with Tab hears only a role, such as "button" or "spin box", and cannot tell which value they are changing. Every control that Tab reaches on these four forms should carry a spoken name, and that name should match the caption printed next to it. With that, the editors can be used without seeing the screen.

At the moment these scene editor forms place labels beside their controls, but the controls themselves probably expose no accessible name. That is very likely for the custom widgets such as THemisphereButton and THemisphere, and for the ESBDb float spin edits, which a QLabel buddy relationship probably does not cover. In the water form, WaterPrimaryButton, WaterSecondaryButton and WaveDirectionHemisphere are created with a size, an azimuth-only setting, a step count and a tooltip, and nothing else. An assistive tool therefore has nothing useful to read out for them.

I give each control a name that is the same text as its visible label, for example "Primary colour", "Wind direction", "Mist", "Cumulus to Stratus" and "Max Altitude edge". I set the name explicitly on each widget with setAccessibleName. I could instead lean on the tooltips, but a tooltip describes behaviour, such as "Wavesfront will be at rightangles", and that is not a name. Keeping the captions and the names identical means a sighted helper and a screen reader user refer to the same words. The same work is needed in the atmosphere, clouds and fractal forms, and the project manager and vegetation/layer editors get matching tests.

The test has two parts. First, each of the four forms is shown and checked with a shared helper that lists every Tab-reachable control with no name; the list should join to an empty string, and the form's objectName is printed if it does not. Showing each form first matters, so that visibility-dependent focus chains are real. Second, a table pins the exact spoken name of each key swatch, picker, trackbar and spin edit. That catches a missing name and also a name that drifts away from its caption, such as fractal's "Colours: primary" versus "Colours: secondary".